The per-level band test is slow. For every level it generates a puzzle for each pairing of two seeds with three clue-choice and symmetry settings, so it does six full generations per level. I'd like it to cover each of the three settings once, with a different seed for each so seed variety is kept, and to check the same things as before. Separately, the clue top-up test wraps assertion macros in unbraced single-line ifs. These should be braced so builds stay free of warnings.

`ResultsRateInTheLevelsBand` nests two loops. The outer one runs seeds 1 and 2. The inner one runs the (clueChoice, symmetry) pairs (2,0), (2,2) and (0,0). That makes six calls to `Generate` for each parameterised level, and generation with rating is probably the costly part of the suite. Each pair already gets a fixed seed, and running it under a second seed adds little except time. I'll flatten the loops into one list of cases, each with its own seed: (1,2,0), (2,2,2), (3,0,0). That gives three generations per level instead of six. Every setting is still exercised, and three distinct seeds are used rather than two.

I could have just dropped seed 2 from the outer loop. That would leave every setting on the same seed, though, and one unlucky seed would then affect all of them. A small local struct reads more clearly than tuples or a pair nested inside a pair. The body stays the same: an 81-character puzzle, Attempts of at least 1, a single solution, and a rating inside the level's band, all under the same SCOPED_TRACE. Seed 3 with (0,0) is a new combination, so I need to confirm it really produces an in-band puzzle for every level.

In `ClueChoiceTopsUpTheSamePuzzle`, both checks inside the loop use `if (...) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else, which some compilers flag as a possible dangling-else. Adding braces keeps the meaning the same and removes that risk. No other file needs to change for this.